Display objects that scripts create do not behave like Flash Player's. If a script-made object adds a listener for frame events, it never hears them, and nothing keeps it alive if it sits off the display list. Adding a child reports "addedToStage" only to that child and not to its descendants. Moving a child from another parent gives no "removed" or "removedFromStage". Re-adding a child to its current parent fires "added" again. Removing a child never reports "removedFromStage". Content that sets itself up or tears itself down on these events breaks. The player should match Flash's event order here.

Today addChildAt builds the "added" Event itself, dispatches it, and then sends "addedToStage" to the child alone when onStage holds. It does this even when the child only changes position within the same parent. removeChild dispatches only "removed". A child taken from another container is detached with no "removed" or "removedFromStage" event. The runtime knows only the objects in m_objects, which is timeline clips, through m_order. So when addEventListener is called on a script-made Display object for a frame event, that object is not among those that hear the frame's events, and the collector does not root it.

I'll move the event logic into the host. dispatchAdded sends a bubbling "added" and then walks the subtree with "addedToStage" when the child is on stage. dispatchRemoved does the mirror with "removed" and "removedFromStage". Both go through a helper that builds the Event inside guarded, so a failing constructor is reported rather than escaping. I'll dispatch removal before detach, so "removedFromStage" still sees the object on the stage. addChildAt skips all events when the parent is unchanged. For listening, addEventListener on a Display object calls a hook that records the object in m_listening, and extraRoots then includes that list. Whether the hook should skip objects already in m_objects, or skip types other than frame events, still needs a look.

Tests should cover:
- event order for a nested subtree going on and off the stage
- no events when reordering within the same parent
- "removed" from the old parent when a child is reparented
- a script-made Sprite's ENTER_FRAME firing each frame